Helpers for reading, opening and checking files are spread over several small headers, with overlapping versions of the same job. I want one shared set in the common files header that every caller uses. The stopped-guest error must still include the start of the QEMU log.

When QEMU stops unexpectedly, fail_stopped_guest reads the first 4096 bytes of the QEMU log with read_file_head, which comes from the private_file header. It puts those bytes into stopped_guest_message and then ends QEMU. Another helper, read_regular_file, already does the same bounded read. It also refuses named pipes and devices instead of blocking on them. So read_file_head is a second way to do one job. Once the helpers move into common/files.h, which this file already includes, this caller should use read_regular_file and drop the private_file include.

read_regular_file reports failure rather than returning a bare string, so I fall back to an empty head with value_or(""). I expect that keeps what the message showed before when the log is missing or unreadable, but I should confirm how read_file_head behaved on failure. The 4096-byte cap stays the same. The snapshot_rejected check and the other callers of these headers need the same switch. Tests should cover three cases: a missing log still gives a message with an empty head, a FIFO at the log path does not hang, and a log longer than 4096 bytes is cut off at that limit.